The texture tests are harder to read and diagnose than they need to be. Related facts about one moment, such as a file's holder count and the cache size, or the holder count and whether the GL texture still exists, are checked in separate assertions. A failure then reports only half of the state. The expected RGBA data for the alpha-mask test is computed by a loop that repeats the formula under test, so a reader cannot see the expected bytes. I want each related state checked as one unit, and the expected pixels written out literally. No test should become weaker.

The tests in this file check related quantities one at a time. In the sharing test, after two `Texture` objects load "Tree.bmp", `holderCount("Tree.bmp")` and `cachedFileCount()` are asserted separately. After each release, the holder count and `glIsTexture(shared)` are also asserted separately, through `EXPECT_EQ` plus `EXPECT_TRUE`/`EXPECT_FALSE`. When one of a pair fails, the message shows only that value. The boolean forms print almost nothing useful. I would rather see the whole snapshot (count and liveness, or count and cache size) in a single failure line, because these values describe one state and are only meaningful together.

Grouping works with `std::pair` and `std::tuple` built by class template argument deduction, compared against an expected tuple. Googletest prints both sides element by element. The element types need not match exactly, since heterogeneous tuple equality compares element-wise. So `std::tuple(1, GL_TRUE)` can stand against a tuple whose second element is the `GLboolean` from `glIsTexture`. `std::pair(2, size_t{1})` mirrors what I assume are an int holder count and a `size_t` cache count. I spell `size_t{1}` explicitly so that the deduced pair has the same types as the actual one and produces no signed/unsigned comparison warning. I still need to confirm the real return types of `holderCount` and `cachedFileCount` before settling on those literals. The same grouping fits the mask test, which checks the first and last alpha bytes, with `rgba.back()` replacing the manual index arithmetic. It also fits the failed-load checks, which read the holder counts for "Moon.bmp" and "X.bmp" together.

The loop that builds the expected texels in the alpha test has a separate problem. It recomputes red as `10 * x`, green as `100 + y`, blue as 7 and alpha as `50 * x + y`, which is the same arithmetic the bitmap generators use. A shared mistake in the formula, or in the x/y ordering, would pass unnoticed. I will write the 32 bytes out row by row instead. For y = 0 they are 0,100,7,0 / 10,100,7,50 / 20,100,7,100 / 30,100,7,150, and for y = 1 they are 0,101,7,1 / 10,101,7,51 / 20,101,7,101 / 30,101,7,151. This fixes the row order and channel order explicitly, and the alpha values visibly come from the mask's first channel. The largest value, 151, fits in an unsigned char, so no narrowing occurs in the initializer list.

I am deliberately not adding a helper or a custom matcher. Tuples give readable output with no new code, and every assertion keeps its current meaning. Surrounding checks stay unchanged: the GL name comparisons, the `GL_TEXTURE_BINDING_2D` check, the `expectFatal` calls, the internal-format check and the captured-stdout comparison.

A few edge cases need care. Comparing `unsigned char` elements against int 128 is fine for equality, but googletest may print the chars oddly. That only affects how a failure message looks. `GL_TRUE` and `GL_FALSE` are integer macros, and against a `GLboolean` element they compare as expected. Order still matters in the sharing test: the double `first.release()` must still leave exactly one holder, and the GL object must stay live until `second.release()`.

Nothing outside this test file should need to change. The tests should still pin down the same behaviour. A texture file is shared by name, and the cache holds one entry. A repeated release is harmless, and the GL texture is deleted only when the last holder lets go. The mask supplies every pixel's alpha, and failed loads leave no holders behind.